When a game period ends, its unfinished tasks stay assigned to that closed period and are effectively lost. They should roll forward to the next period. Starting a new period should also take in any undone tasks still sitting in earlier periods, so nothing unfinished is left behind.

Right now stopPeriod probably just closes the current period and leaves every task's Period value alone. Undone work assigned to the period that just ended then points at a closed period and drops out of view. The existing GameDay tests already handle a similar case: undone tasks move to today whatever the file says. So the rule I want is the same idea applied to periods. When the current period stops, each undone task whose period is that one gets bumped to the next number. Tasks already assigned to a later period stay put.

startPeriod needs a matching sweep. Any undone task whose period is below the new one should be pulled up to it, which covers gaps such as jumping from 2 to 4. Periods are stored as strings, so the comparison has to be numeric and not lexical. The test should cover several things. Stopping period 2 moves a task from "2" to "3". A task at "4" is left alone. Starting period 4 then pulls the "3" task to "4". Finished tasks should probably be left out of both sweeps.